The menus test fakes an edit by pushing a bare "Change Delay" undo entry and flipping the modified flag by hand. It never changes the document. The test should make a real delay edit, so that the state it checks (Save As and Undo turned off during playback) comes from a genuine edit.

In AnEmptyAnimationCannotBeExportedOrSavedAs, the playback check sets up an "edited" document in two steps. It calls AddUndoEntry with TUndoKind::GraphicControl, TUndoOperation::Changed, indexes of -1, -1 and 0, and the label "Change Delay". Then it calls SetModified(true). No frame delay actually changes. The undo entry records nothing real, and the modified flag is forced. That couples the test to the undo entry's argument layout and could hide mismatches between what the editor really does and what the test assumes.

I'll replace both calls with a shared helper, testing::EditDelay(document, 0, 77), which should change frame 0's delay to 77 through the normal edit path. That path is then what creates the undo entry and marks the document modified. The helper probably lives in a common test-support header, and that header still needs checking or adding. Other tests that fake edits the same way could use it too. The assertions stay the same: after Play() starts, FileSaveAs and FileSaveAsGif must be disabled, like the other edit actions.